There's no way to hide what I hold. When someone is looking at my screen, the menu bar title, the popup and the vault window all show my vault quantities and their worth. I want a discreet mode that masks holdings everywhere while prices stay visible. It should be switchable from Settings, from the popup and from the status item, and it should be remembered between launches. Holdings must never appear unmasked, not even briefly at startup.

The settings snapshot now carries discreetMode, and MenuBarController and the vault controller each take a setDiscreet. What's missing is the wiring in AppDelegate. Today applicationDidFinishLaunching builds the MenuBarController and starts alerts without ever passing the flag on. makeCallbacks has no handler for the toggle. applySettingsChangeIfNeeded compares only metal, currency, display mode and the like.

I want one source of truth, the preferences key. The popup's onSetDiscreet callback should write SettingsKey::discreetMode through a weak self pointer, the same way the other callbacks do, and not flip controllers directly. The existing settings observer then fans the change out, so the Settings checkbox, the popup button and the status item all converge. In applySettingsChangeIfNeeded I compare fresh against old. The vault controller has to be updated before the early return that fires when m_menuBarController is absent, so the vault window still follows. The menu bar is updated after that return. At launch I call setDiscreet on both controllers right after construction. That happens before the first prices can arrive, so nothing renders unmasked.

Tests need the title published on the session bus while a fake status item is in use. Today a D-Bus TitlePublisher only exists when there's no status-item factory, so I let the environment supply one optionally through makeTitlePublisher. A test should store a fractional holding, enable discreet mode, and then check that no form of its quantity or worth appears in the title, the bus text, the popup or the vault widgets' texts and accessibility strings. It should also check that each toggle writes the key.